The airport-light tests pin down only part of what the renderer does. Brightness is checked at levels 3 and 4, but not at 1, 2 or dark. Nothing fixes the rotating beacon's colour and alpha for each beacon kind. Nothing checks that runway lights are drawn slightly nearer the camera so they are not hidden in the surface. The windsock is tested only hanging limp and fully flown, never in between. I want tests that lock all of these down with exact expected values, so a later change to the lighting or windsock code cannot quietly alter how airports look at night.

The brightness test stops after checking that level 4 is read back and that level 3 draws at alpha 1.0. The lower steps and the dark case are the ones most likely to be broken by a refactor of the lookup, so I extend the same test. Level 1 should give an alpha of 0.6, level 2 should give 0.8, and level 0 should give an empty pass. Testing the empty pass means "dark" is checked as "draws nothing", not merely as a low alpha.

The beacon is harder because its colour and alpha depend on the time. As I read it, the phase is the airport index plus the running time. The code works from two signed squares: one of sin t and one of sin 2t. In the test I set total_running_time_sec to the target t minus the airport index. That lets me choose three phases by hand: t = 4, where sin t is below zero and sin 2t above; t = 2, the reverse; and t = 5, where both are below zero. I write the resulting values of q1 and q2 in a comment so each alpha in the table can be traced. A table of rows by kind and t then gives the expected r, g and b exactly, alpha to 1e-4, and a size of 4.0.

Each beacon kind needs its own rows. Kind 1 gives green, then white. Kind 2 gives yellow, then white. Kind 3 cycles yellow, green and white, and its yellow takes its alpha from q2, so it needs all three phases. Kind 4's white also takes its alpha from the sin 2t term. Kind 5 ignores the phase and follows the half-second interval tick instead: full white when the tick is set, alpha 0 otherwise. I reset that tick afterwards so it does not leak into other tests.

For the runway lights, my understanding is that they are pulled toward the eye by a hundredth of the camera's height above the ground, along the view direction. I set up a single light of type 110 at the origin, with the ground at zero, view_y at 100 and textured lights off, so the light comes back through feedback as a single GL point. Looking north at 100 window units per metre, the window x and y give the sideways and vertical shift. A second capture, turned a quarter about y, shows the along-north shift as window x. Three views are enough to check the direction. Level looking north, the light moves 1 m south. Facing east, it moves 1 m west. Pitched 30 degrees down, it moves 0.5 m up and 0.866 m south. The code probably reads the cached heading and pitch sines and cosines, so the test sets those alongside the angles in degrees.

The windsock test loops over calm and 10 m/s. I add 5 m/s, where the sock should sit halfway up, 45 degrees below level, with the tip ring 2.7 m out along the sock. That places the rightmost point and the lowest point each 20 × 2.7 × 0.70711 window units from the pole top, checked within 0.5. I check the new case first so the existing calm and full-wind branches are left as they are.

The other test files cover fire sprites, particle bounce, the modelview angles and joystick handlers in the same spirit. Nothing outside tests needs to change for this file. The expectations are derived from the stated behaviour, so if any of them fails, that is a finding about the renderer to investigate, not a reason to loosen the test.